When an application starts up, a clipboard service that is already installed is kept, and no new one is created. A clipboard left behind by an earlier application that never shut down therefore carries over into the new one, along with its subscribers. Each application should get its own fresh platform clipboard at start-up, and the stale one's subscribers should be released.

Right now RunApplicationStartup creates a clipboard only when GetClipboard() returns null. The comment says this is meant to keep a clipboard a test installs before start-up. The side effect is that a service from a previous application instance that was never shut down survives into the next start. It keeps its platform backing and whatever subscriptions it collected, which may point at controls of the old application. I want one clipboard service per application. So at start-up I always create a new LClipboard from CreatePlatformClipboard(), initialize it and install it with SetClipboard. Before replacing the old one, I call UnsubscribeAll() on it so its subscribers are released and nothing keeps listening to a service that is about to be dropped.

Tests that relied on putting a clipboard in place before Start will no longer have it kept. They probably need to install theirs after start-up, or use whatever the platform clipboard provides, and they still need a look. A test should check two things. First, starting a second application without shutting down the first gives a different clipboard instance. Second, the old instance has no subscribers left.